Before a rename run starts, some files are already settled: name conflicts that are skipped, and names that do not change. Today the run's totals count only what the workers report. These files are left out, and the summary understates what happened. The totals should include them.

RenameTally adds up the workers' reports through add() and calls the run complete once every worker has reported. begin() readies it for a run. The free function StartRenameRun, kept beside the tally, reads list.workerCount(), calls tally.begin, then list.BeginRenameRun. Because of it, this header forward-declares CAdapterFileList, and the source file includes the list's header. Run starting is moving into a run controller, which the hosts now hold in place of their own busy flag and tally. So StartRenameRun, its declaration and the forward declaration should leave the tally altogether, and the tally should stay a plain counter.

The controller also has to count files it settles itself before any worker starts. Examples are conflicting entries when the user agrees to rename the others, and entries whose names stay the same. I'm adding preset(renamed, failed). It adds to m_renamedTotal and m_failedTotal but leaves m_reports alone, so completion still waits for exactly one report per worker. The order matters: preset has to come after begin, because begin probably clears the totals. That needs a look. A test should pin down that preset counts show up in the summary totals and that no preset call finishes a run on its own.